Local pages in the embedded browser are opened as plain file addresses, so they cannot each have their own address with the right base. Each page file should be served under its own address, read fresh from disk, with the same request restrictions as file pages.

Right now main() sets up browser process limits and AA_ShareOpenGLContexts, then builds the QApplication. Nothing registers a custom URL scheme. The local_page code is gaining a scheme handler, PageFiles. It serves a page file under its own address, using servedPage and withBase, and the interceptor then treats that scheme like file. But QtWebEngine only accepts a custom scheme that was registered through QWebEngineUrlScheme before the application and web engine start up. So I can't do the registration lazily inside restrictLocalPage, even though that is where servePageFiles installs the handler on the profile. The scheme declaration has to run early in main(), just before QApplication is created and after the shared-context attribute is set.

The test binary's main needs the same call in the same place, or pages under test would load with an unknown scheme. Registration happens once per process; installing the handler is already guarded per profile. Tests should check three things. A page address serves the file's current contents with its base. An address with no file fails with UrlNotFound. Requests initiated from such a page are blocked the same way as from a file page.